Some calculator windows have no Ok button. They compute with their own buttons, for example a metrics or temperature converter. When such a button gives an answer, nothing shows step by step how it was reached, and the result box's unit cannot be set to match what was computed. These windows should show their working and the right unit, just as Ok-driven windows do.

Today only Ok produces working. The runtime's showWorking takes a Layout and reads its working steps, and press simply runs an extra button's onClick under its trap. An ExtraButton has no steps of its own. The sheet interface also offers nothing that lets a button's formula say which unit its answer is in, because units come from layouts chosen by option groups. I'll give ExtraButton its own working steps, make showWorking take a plain step list so Ok and buttons share it, and after a button's formula runs, show its steps unless a formula refused (m_said). I'll also add showUnit to Sheet, so the formula can set the unit of the result box it filled.

showUnit should refuse any unit that none of the declaration's layouts give that box, and any box that isn't a result. Unit::None must stay allowed, to clear the unit. The working test needs a row per extra button on windows without Ok. It also has to pick an option in each group of settings that starts unchosen, and skip-unit parsing must cover the new temperature units.